The SVG fit plot for `powderkit refine` can only draw one measured pattern. A joint refinement fits several patterns at once, for example a neutron TOF bank alongside an X-ray scan, but the plot cannot show each pattern's fit. We need the fit plot to stack one full fit per measured pattern, each on its own axis. Each fit should have its observed points, calculated curve, background, tick rows, excluded-region shading, difference panel and legend, and an optional heading naming the pattern. A single-pattern refinement should still produce the same kind of plot it does now.

Today `svgFitPlot` takes one `FitPlotData` and draws everything relative to the constant `kTop`. It computes the pattern bottom, the tick rows and the difference axis from that, then opens the document with `documentStart(axis_y + 60.0, data.title)`. Several helpers also bake `kTop` in. `frameAndXAxis` draws its frame rectangle from `kTop` to the axis, and `legend` places its box at `kTop + 4` and its rows from `kTop + 18`. The shaded excluded spans in the fit plot also start at `kTop`. So there is no way to draw a second fit lower on the page without everything overlapping.

I could leave the body as it is and wrap each panel in an SVG `transform="translate(...)"` group. That would work visually, but it hides the real geometry, and `documentStart`'s height would still have to be added up separately. It is cleaner to thread a `top` through the code. `frameAndXAxis` and `legend` each gain a `top` parameter. The fit-drawing body moves into a private `fitPanel(data, top, bottom)`, which returns the panel's markup and reports through `bottom` the lowest row it uses. That row is still `axis_y + 60.0`, the same margin the single plot used for the x-axis label. `svgPlot`, the calculated-pattern plot, keeps its own logic and just passes `kTop` to the two helpers, so its output should not change.

The new `svgFitPlot(title, panels)` walks the panels with a running `top` starting at `kTop`. When a panel's title is non-empty, it writes a bold heading just below `top` and advances by a panel-heading height of 22 pixels. Then it draws the panel, wraps it in a `<g class="panel">`, and moves `top` to `bottom` plus a gap of 16 between panels. The document title becomes a separate argument, because `FitPlotData::title` now means the panel's own heading. The document height is the final `top` minus the trailing gap, so the last panel keeps exactly its old 60-pixel margin. One consequence is that the body is built before `documentStart` is called, since the height is only known at the end.

Edge cases need some care. With an empty `panels` vector the height works out to `kTop - kPanelGap`. That yields an empty but valid-looking document whose height is nonsense, so callers should probably not pass an empty vector, and I should check what the caller does. A single panel with an empty title gives the same geometry as before: the panel starts at `kTop`, and the height is `axis_y + 60`. Each panel computes its own scale, so patterns on different axes (2θ and TOF) or at very different intensities each keep their own ranges and labels. The excluded spans must use the panel's `top` so their shading stays inside its own frame.

Callers still need to change. The refine command has to build one `FitPlotData` per measured pattern and pass the refinement title separately. The header declaration and its comment must match the new signature. For a single pattern, the caller should probably leave the panel title empty so the document title names it. That matches how the other outputs now treat joint refinements, with fit_<name>.xy files and a per-pattern list in the page data.

Tests should pin down three things. A single untitled panel should give the same height as the old layout, and the legend and frame should sit at `kTop`. Two panels should produce two `<g class="panel">` groups, with the second frame's y equal to the first panel's bottom plus 16, plus 22 if it has a heading. The total height should equal the last panel's axis plus 60. Headings should appear escaped, and there should be none when the title is empty.